Buttons in JUCE's own windows are hard or impossible to read with our look and feel. This covers the message box's OK button (for example after "Export Successful"), the file dialog's Save, Cancel, New Folder and folder-up buttons, and the Standalone bar's "Options" and "Settings...". These buttons take their colours from the look's colour table, where the text and the fill are the same green, so the label disappears into its box. Every such button should be clearly legible, whether toggled off or on. Our own buttons and buttons that set their own colours must keep looking as they do now.

The look's colour table gives TextButton's text and its fill the same green. JUCE builds some windows itself: the alert window from createAlertWindow, the FileChooserDialogBox with its Save, Cancel and New Folder buttons, and the Standalone's bar. None of their buttons set colours of their own, so they fall back to that table and draw a green label on a green box. Our own buttons are styled by component ID, and the existing test already checks those. The gap is the fallback case, where the ID is unknown and the button has no colours. The fix belongs in the look, and probably means choosing a contrasting fill or text whenever the button relies on the table's colours.

That change affects the existing ButtonBoxesByComponentId expectation. It currently says an unknown ID draws exactly like LookAndFeel_V4. After the fix, that is true only when the button brings its own colour. So I'm giving drawnButton an optional flag that sets buttonColourId to globals::COLOR_ACTIVE, and I'm narrowing the check to "other ids with colours of their own draw as JUCE's own look". That keeps the guarantee that explicitly coloured buttons are left to JUCE, without freezing the unreadable default.

For the new test I want a measure of readability, not a pixel comparison. I'll use the WCAG contrast ratio, which runs from 1 to 21. labelContrast snapshots the button, takes the box colour from just under the top edge (row 3, middle column), and scans the middle half of the image for the pixel that contrasts most with it. The label or icon should land there. I'll require more than 4.5, which is WCAG's usual threshold for normal text. A green-on-green label should fail it clearly.

The buttons should be real JUCE-built ones where that's cheap. For the message box, I'll call look.createAlertWindow with a realistic export message and an InfoIcon. For the file dialog, I'll use a FileBrowserComponent in saveMode inside a plain component, plus TextButtons for Save, Cancel and New Folder, since the dialog box normally supplies those. For the bar, I'll add plain Options and Settings... buttons. A recursive buttonsIn collects the visible buttons from each tree, and an ASSERT_GE of 7 checks that at least as many buttons were found as OK, Save, Cancel, New Folder, the folder-up button, Options and Settings... make. That stops the test passing with nothing to check.

There are several edge cases. Toggled-on buttons use a different colour pair, so each TextButton is checked again after setToggleState(true). The folder-up button is a DrawableButton with an icon and no "on" colour, so it only gets the off check. The alert window becomes a window on the display, so I need keepXErrorsNonFatal from XErrors.h first, or an X error could end the test process. The FileBrowserComponent goes on the heap because JUCE stops its directory-reading thread without joining. ThreadSanitizer would read the stack it leaves behind as a race.

Cleanup matters because the look lives on the stack. I'll reset the look and feel on the alert box, the dialog and the bar before they go out of scope, and remove the dialog's children before the browser and buttons are destroyed. The test then pins down that every button of these JUCE windows reaches the contrast threshold in both states. The adjusted old test pins down that buttons with their own colours still match LookAndFeel_V4.